Several test sources no longer match what the project's configured formatter produces. Running the formatter over them yields a pile of whitespace-only churn, which buries real edits in any later change and makes any format check fail. The wanted outcome is that these test files look exactly as the formatter would write them, with no change to what any test does.

In this trash-leftovers test, three spots drift from the formatter's output. The fixture's `SetUp` override spreads a one-statement body over three lines, even though the formatter keeps short in-class bodies on one line. The `WriteFile` call that rewrites a note's key is wrapped, though it fits within the column limit on a single line. The `struct stat shm {}, here{};` declaration is printed differently from how the formatter renders that brace-initialiser pair. In the other test files the same rule probably explains the opposite move: out-of-class one-liners such as `CoreTest::TearDown` and `WriteLog` get expanded, initializer lists are laid out one entry per line, and a braceless if/else is split. I will let the tool decide rather than hand-edit, so the result is stable when the formatter is rerun.

The odd split of `struct stat shm { }` across lines looks awkward. Still, it is what the formatter emits, and both objects stay value-initialised, so behaviour is unchanged. Fighting it with local format-off markers would just invite more drift. Nothing semantic should move: the `XDG_DATA_HOME` override, the `/dev/shm` device comparison and the note rewrite all keep their meaning. To check, I will confirm that the existing tests still pass and that a second formatter run over these files changes nothing.